The business-acceptance form and the online electricity-purchase application form both check the mobile number, the fixed-line number and the resident identity card number. Each form keeps its own copy of the same three regular expressions, along with a private full-match helper. Because of this, a change to what counts as a valid phone or ID number has to be made twice, and the two forms can quietly drift apart. The goal is for both forms to use one shared definition of these three formats, with exactly the same acceptance rules they use today.

Right now the business-acceptance controller's firstFailure has a file-local wholeMatch. It wraps a raw pattern in QRegularExpression::anchoredPattern and tests the whole string. firstFailure uses it three times. The mobile check uses "^[1][3-8]\d{9}$". The fixed-line check applies only when homePhone is non-empty. The ID pattern with the optional 18/19/20 century applies only when cert_type_code is "01". The online-purchase controller repeats the same helper and the same three literal patterns. There, contactnumber passes if it matches either the mobile or the fixed-line pattern. The ID check there also requires a length of 15 or 18.

I want a single small module that answers three yes/no questions: isMobile, isFixedLine and isIdentityNumber. Each controller then reads as intent rather than regex. A shared generic wholeMatch helper would remove the duplicated function but not the duplicated patterns, and the patterns are what actually need to stay in sync. So the patterns move into the shared module, and wholeMatch and the QRegularExpression include go away in both controllers. Each predicate has to keep the full-string anchoring exactly, because the patterns already carry ^ and $ and are wrapped again. That wrapping should behave the same as before, but I should check it inside the new module.

Everything around the predicates stays as it is: the empty-homePhone skip, the 01-only ID condition, the either-or phone rule, and the extra 15/18 length rule in the purchase form. The messages stay the same too. A test should pin down the predicates directly. Typical cases are an 11-digit number starting with 13 to 18, an area code with extension, an 18-digit ID ending in X or x, and a 15-digit ID. Rejections should cover a number starting with 12, a fixed line starting with 1 after the area code, and trailing characters. That last case confirms the whole-string behaviour is kept.